When a sub-retriever hands back a null entry from its store, ensemble retrieval should fail as a guarded error of that query. It should log "'NoneType' object has no attribute 'id'" and return an empty result. It should never dereference the null and crash. The first-generation ensemble's error tests should cover this case.

A basic vector retriever with no threshold passes its store's reply on unread, so a null entry can reach the ensemble. The fusion step reads each chunk's id. Before this, a null there meant dereferencing a null pointer, not raising the host's AttributeError that the retrieval guard turns into a logged error and an empty result. Other spoils in this table already follow that pattern, such as a null sub-retriever ("'NoneType' object has no attribute 'retrieve'"). I want a null chunk to end the same way. I plan to route the fusion's reads through a helper that raises "'NoneType' object has no attribute '<field>'". That seems better than skipping nulls, which would quietly change the results.

In the first-generation test I add a case that pushes a nullptr onto sub-retriever b's reply and expect the 'id' message. The cases share `b`, so its reply must be reset to a valid chunk ({"b", 0.9}) at the start of each loop iteration. Otherwise the null would leak into the cases that follow.